The two ESF message handlers, for measurement and status messages, each open with the same block of setup. They restart the ESF watchdog, verify and log the checksum, locate the payload, and create the stored record for the message kind if none exists yet. Because this block is written out twice, any later fix to it has to be made in both places and can drift between them. I want that shared preamble expressed once, so the handlers only contain what is specific to each message. Observable behaviour must not change: the same watchdog restarts, the same checksum log line, and the same decoded fields.

Today esf_meas and esf_status each check a minimum length (8 and 16 bytes respectively) and return forward if it is too short. After that they repeat the same steps. They call rearm(service, esf_watchdog), call esf_checksum, which logs "ESF checksum failure" but does not reject the frame, and set p to frame + 6. Then they take service->ubx and emplace the optional record (esf or esf_status) if it is empty before binding a reference to it. The only thing that differs between the two copies is which optional they touch.

I'll fold the watchdog restart, the checksum check and the payload pointer into one helper, esf_payload, that returns frame + 6. It replaces esf_checksum, which exists only for these two callers. Its comment should say plainly that the message is still read when the checksum fails, since that is current behaviour and easy to mistake for an oversight. The length guard stays in each handler, because the two minimums differ and the guard must run before anything touches the frame. Keeping it outside the helper preserves the current order: a short frame does not restart the watchdog. The lazy emplace becomes a small template over std::optional<T>, so both record types go through the same code. That needs <optional> included here rather than relying on it arriving through another header. I considered a single helper that also returned the record, but the two record types differ, and keeping "read the frame" separate from "find the storage" reads more clearly.

Edge cases: the checksum still reads frame[6 + length] and frame[7 + length] exactly as before, and the watchdog restart still happens before the checksum check. A test should feed each handler a too-short frame and confirm it forwards without restarting the watchdog. It should also send a frame with a bad checksum and confirm the log line appears and the fields are still decoded. Finally, two consecutive messages should update the same stored record rather than creating a new one.